With the Channel Editor open, the palette dock and its edge tab stay on screen, even though the palette has nothing to offer there. They take width from the channel editor. The palette should show in the Form Editor only. In the Channel Editor, neither the dock nor its tab should take any room, and the other right-edge tabs, such as the logo, should stay. On switching back, the palette should be open or closed just as the user left it, with the panel widths unchanged.

Today the right-hand palette dock and its tab in the rightPanelTabs toolbar are probably shown no matter which editor is chosen. A test in the channel sheet fit suite even opens the palette to prove that the tree gives way to an open right panel. Once the palette hides beside the channel editor, that test has to open a different right panel. The logo panel fits, since its tab stays. The wording there should then speak of "the right panel" rather than the palette. Hiding the dock on the switch is not enough by itself. Simply closing it would lose whether the user had it open, and leaving the tab visible would still cost width. So when the channel editor comes up, the page has to hide both the dock and its tab. When the form editor comes back, it must restore the tab, the tab's checked state and the dock's visibility from what they were before.

The test should run through both starting states, open and closed. In the channel editor it should check that the dock and the palette tab are hidden and that the logo tab is still visible. It should also check that body width plus the toolbar width equals the page width, so no gap is left. After returning to the form editor it should check that the tab is visible, that isChecked and dock visibility match the starting state, and, through expectKeptWidths, that the remembered panel widths have not drifted.